The demo-service launcher is available only to the Webservice tests, but tests in other areas (benchmarks, views) also need a real demo service running on a free loopback port. It should be shared across test areas. Existing Webservice tests should keep working unchanged.

Right now svctest::DemoService is declared in this header and implemented beside ScratchConfigHome. It starts scripts/demo-service from HL_SOURCE_DIR on a free loopback port with a fresh database seeded for `today`. It tries up to three ports in case PHP loses the port race and exits. It waits up to 60 seconds for the port to accept, and it stops the program on destruction. Nothing in it depends on Webservice, but where it sits ties it to that test area. I want to move it into the shared hltest support as support/DemoService.h, keeping the constructor signature, ok(), port() and log().

I could make the other tests include this header, but that drags in nginx and certificate helpers. So I move the class and leave a `using DemoService = hltest::DemoService` alias here. That way svctest::DemoService, including the benchmark's BigService, still compiles. The sys/wait.h include leaves this implementation file along with the waitpid loop. The build setup for the support sources still needs a look. Tests should pin down that the service still starts, gets retried on a taken port, and shows its log.